When a host sends system-exclusive messages alongside notes, the plug-in's block processing copies each one into a heap-allocating message object on the audio thread, for the keyboard display and for its own note handling alike. Real-time processing should allocate nothing, whatever MIDI arrives. Truncated channel messages, such as a note-on missing its velocity or a lone status byte, are also interpreted with guessed bytes when they should be ignored. System messages and incomplete messages mixed in among notes should change neither the sound nor the voice count, and should cost no allocation.

Right now processBlock hands the incoming MidiBuffer straight to keyboardState.processNextMidiBuffer and then walks the same buffer. For each event, handleMidiEvent calls event.getMessage(), which builds a juce::MidiMessage. For a system-exclusive message too long to fit inside the message object, that construction allocates. The keyboard state probably converts every event the same way. So a single sysex among notes breaks the steady-state promise of no allocation. The conversion also fills in bytes that a short message lacks, so a two-byte note-on could start a note at a velocity nobody sent.

My plan is to stop building messages at all. First I copy only the channel-voice events, those whose status byte is at least 0x80 and below 0xf0, into a member buffer, channelEvents, and give the keyboard state and the render loop that buffer in place of the raw one. Then handleMidiEvent reads event.data directly and returns early when numBytes is below 3. Every message that does anything here has three bytes, so program change and channel pressure drop out harmlessly. I also considered leaving the buffer as it is and only skipping sysex inside handleMidiEvent, but the keyboard state would still see sysex and convert it, so filtering before both consumers is the cleaner fix.

Reading the bytes myself means I have to keep the meanings getMessage gave me. A note-on with velocity zero still counts as a note-off, so any 0x80 or 0x90 message that fails the velocity test releases the note. Velocity scales by 1/127. The channel is the low nibble plus one, which keeps it 1-based for startVoice and releaseNote. All notes off and all sound off are controllers 123 and 120, and I will name them as constants. The channelEvents member needs a declaration in the header, and it should be sized in prepareToPlay so that adding events to it never grows it on the audio thread. That still needs a check.

For tests, the first renders a short phrase of notes, then renders it again with sysex of several lengths, a truncated note-on, a lone status byte, pitch wheel, program change, a controller and a clock mixed in. The output should match sample for sample, with the same number of busy voices. The second adds 64- and 1024-byte sysex to the steady-state allocation test. A hosted test should confirm that whatever allocations remain come from JUCE's wrapper conversions, not from processBlock.